The analysis code keeps its own private copies of small text helpers: trimming blanks around typed input, and building the plain regional settings used for machine-readable figures. The calendar-date parser and the shared plain-numbers code carry near-identical copies. The shared plain settings can only write money to two decimals, yet a price per share needs four. One shared definition of each is wanted, so the copies stop drifting apart.

In this file, `isBlank` and `trimmed` strip spaces and tabs from typed text, and `months()` uses them to compare the months field with "1" to "12". A local `plainSettings(int currencyDecimals)` builds "." decimals, no groups, no symbol, "-"/"+" signs and "#"/"-#" currency patterns with a chosen number of decimals. The shared `plainSettings()` sets the same fields but fixes `currencyDecimals` at 2. My local copy also leaves out `primaryGroupSize`, so it probably differs from the shared one there. Each copy is being kept because the shared versions fall short, so the fix is to make the shared versions cover every caller rather than keep parallel copies.

I give the shared `plainSettings` an `int currencyDecimals` parameter that defaults to 2, so existing callers keep two decimals and this file can ask for four. Then I include `calc/plain_numbers.h` and drop the local copy. For trimming, I move the blank helpers into `calc/typed_text.h` under a `typed` namespace. Here I call `typed::trimmed`, and the calendar-date parser uses `typed::trimmed` and `typed::isDigit` in place of its own. Trimming still strips only spaces and tabs, so " 3\t" still reads as 3. The money-layout test should gain a row for `plainSettings(4)` and check that the layout, the appended text and `currencyText` all match the reference byte for byte across the edge amounts.